This benchmark source doesn't match the project's formatting conventions. The Qt includes are out of alphabetical order, and the line defining the Japanese sample paragraph is too long. It should be reformatted so automated style checks pass and future diffs stay clean, with no behaviour change.

Right now the include block lists QCommandLineParser before QComboBox. That isn't sorted order, because "Comb" comes before "Comm". A formatter that sorts includes will flag it. Further down, main builds a 2 KB Japanese message by appending paragraph until text.toUtf8().size() reaches at least 2048. The paragraph literal sits on a single line next to its declaration, and that line probably exceeds the configured column limit. I'm making a pure formatting pass. I swap the two includes into sorted order and break the paragraph declaration after the assignment so the literal goes on its own continuation line.

I'm not splitting the string itself into concatenated pieces. That would risk changing the text the benchmark measures. The literal has to stay byte-for-byte identical, because the loop's UTF-8 size check decides how many copies end up in text. No test is needed beyond confirming the build still succeeds and the formatter reports nothing.